Saving an HMR file flushes its folder after the rename and then closes that folder, but a failure of that close is silently dropped. On some systems a failing close is the only sign that the flush's write-back did not succeed, so a save can look fully confirmed when it is not. Such a close failure should be reported like a failed folder flush: the file already holds the new session, the project still leaves the group, and the user gets the same "was saved, but the system did not confirm that it reached the disk" message.

Today LinuxFileWriter::syncFolder opens the folder, calls fsync, maps EINVAL to success because some file systems cannot sync a folder, and then calls ::close(fd) and throws its result away. A close that returns an error can carry a deferred write-back error from that flush, so discarding it hides exactly the failure that NotDurableError exists to report. The header comment also only speaks of a failure to flush the folder, not the open or the close.

I will keep the fsync error as the one reported when both steps fail, since it is the more direct cause. Only when fsync succeeded, or gave EINVAL, does the close result count. I will move the close into its own virtual closeFolder(int fd), next to syncFile and renameFile, rather than fold it into syncFolder. That keeps one seam per system call, so the fault-injecting writer can fail the close alone, through a failFolderClose, while the real fsync still runs. A close error then reaches the caller through the same path as a sync error and becomes NotDurableError, which the recovery layer already turns into HmrSaveNotConfirmed. The header comment has to list opening, flushing and closing the folder as failures after the rename.

In the writer tests and the recovery test I will loop over both faults with SCOPED_TRACE, so each one pins the same NotDurableError, the same "Input/output error" text, the new contents in place and no temporary left behind. In the loop the recovery test must use ADD_FAILURE instead of FAIL, because FAIL returns and would skip the close case. The project count must be 0 in both cases. The expected session count differs: 1 after a flush failure, 2 after a close failure. That difference probably comes from how the fault injector handles each fault, and I should confirm it before I fix those numbers in the test.